When the analyzer jumps to a peak (auto-centre or search up/down), it always shows the "centred" or "peak" symbol, even if the centre did not actually move. The symbol should appear only when the jump really moved the centre. It should also appear on the display that is running, not one fixed display per mode.

Today AutoCenter and SearchUpDown in TUAnalyzerFrame call AnalyzerControls::SetCenter with the peak frequency. They also call ShowSymbol unconditionally, on SpectrumDisplay in narrow mode or OverviewDisplay in wide mode. SetCenter returns nothing, so the caller cannot tell whether the centre moved. As a result the symbol can claim a jump that never happened. I add a separate CenterAt(double mhz) to the AnalyzerControls interface and override it in SharedControlFrames. The comment ties it to TFreqControlFrame::CenterAt, and it returns true when the centre moved. I keep SetCenter as it is and do not change its signature. It probably has other callers that set the centre directly and have no use for the result.

The callers then show the symbol only on a true result, and they show it through RunningDisplay(). SearchUpDown collects peakMHz in either branch and handles the found case in one place. When no peak is found, it still falls through to StepUp or StepDown as before. A test should pin down that no symbol appears when CenterAt returns false. Every other implementation of the interface needs the new override, likely including test fakes.